Integration tests cannot reach the PostgreSQL test server through ODBC, and they have no means to take a test server down and bring it back. Without these, a test cannot check how a running query behaves when the server vanishes mid-fetch.

The test-server helpers today build and edit connection strings with withEntry and create scratch databases with freshDatabase, but every path goes through the native backends. I want one path through the PostgreSQL Unicode ODBC driver, built from the existing PostgreSQL connection string without a DSN. It should set UseDeclareFetch=1 so rows come from a cursor in batches and are still arriving while the statement runs. That makes a server outage during a fetch something a test can hit. A DSN would need per-machine configuration, so I read Data Source, Port, Initial Catalog, User ID and Password through ConnectionString and insert them into a driver string.

For the outage itself I call the existing test-server-control script through bash with QProcess::execute, for "pg" or "mysql". A nonzero exit returns false, so a test can skip or fail instead of hanging. ORVESSA_SCRIPTS_DIR probably still needs to be defined in the build, and it is worth checking that the script exists. A test should pin down that stopping mid-fetch gives an error and not a silent short result. It should also restart the server afterwards so later tests are not affected.